Queued MIDI messages from the test harness can be lost or corrupted. If the control thread sends more than the ring holds before the JACK process callback gets to them, new sends overwrite slots that have not gone out yet. Also, the sent count is a plain integer shared across threads. Sending should wait until there is room, so every message reaches the MIDI output intact and in order.

Right now `send` writes into `queued[queuedCount % queued.size()]` and bumps `queuedCount` without checking how far the process thread has got. `queuedSent` is a plain `size_t`, advanced only inside the process callback. Once the producer is 16 or more messages ahead, it reuses a slot the callback has not written out yet. The event is then replaced before it is sent, or torn while the callback reads it. The callback also reads `queuedSent` while `send` would need to read it too, which is a data race on a non-atomic.

My fix makes `queuedSent` atomic and has `send` wait while `n - queuedSent >= queued.size()`, sleeping 1 ms between checks. A short sleep suits the non-realtime side, and it keeps the process callback free of locks and condition variables. In the callback I read `queuedSent` relaxed, since only that thread writes it. After each `jack_midi_event_write` I store `sent + 1` with release ordering. The producer's acquire load then pairs with it, so a slot is only reused after its bytes have been consumed. Unsigned subtraction is fine because `queuedSent` never passes `queuedCount`. A test should queue well over 16 messages in a burst and check that each one arrives at the MIDI input exactly once and in order. It should also check that `send` blocks, rather than drops, when the callback is paced slowly.